Two statements in the TUN packet code don't match the project's formatter style. These are the port-byte array built in rewrite_tcp and the UDP checksum assignment in build_udp. Nearby stack code and a new stack test are being formatted to the same rules, and these lines should follow them too. That keeps formatter checks clean and stops later diffs from picking up unrelated whitespace churn. Behaviour must not change.

In rewrite_tcp, the four-byte ports array starts its brace initializer on the declaration line. The continuation is then aligned far to the right under the opening brace. In build_udp, the checksum line opens static_cast and moves its argument onto a second line. The other layout is to break after the equals sign and keep the whole cast together. Both statements compile and work as they are, so the only problem is layout. Our formatter wants the initializer elements on their own indented lines after the opening brace, and it wants the break after the equals sign in the UDP case. The stack file around them is being reflowed the same way: member initializers go one per line, and trailing comments are realigned.

I'm only moving tokens, so nothing about evaluation changes. The ports array still holds src high, src low, dst high, dst low. Those bytes still go to swap_bytes at l4_offset with false. The UDP sum still takes ~checksum_fold of the pseudo header plus the datagram, and zero still becomes 0xffff. A hand-written layout that the formatter would undo is pointless, so I'm following its output. No new test is needed for this file, because the packet round-trip tests should pass unchanged.